In BuildRows, the loop variable that walks kRows is named `spec`. The name is vague, so readers have to stop and work out that each entry describes one kind of row in the current display. Rename it to something that says what it is. Behaviour must not change.

BuildRows walks kRows and reads each RowSpec through a loop variable called `spec`. For each entry it builds a CurrentDisplay::Row from the label and a five-cell QStringList. It then fills one cell per listed channel, at index channel minus one, with prefix, channel number and suffix. "spec" only repeats the type name and says nothing about the role the entry plays. I am renaming it to `rowKind`, because each entry defines one kind of row in the display. I am not renaming the RowSpec type itself, since that would reach into the kRows table and probably other code.

This is a pure rename inside the function. The label, channels, prefix and suffix accesses all switch to the new name, and the cell-indexing logic stays exactly the same. No other code should need to change. An existing test of BuildRows output, if there is one, should keep passing without edits. Such a test would pin the labels and the cell text at each channel position.